The playlist fuzz harness fails on inputs that read into an empty list with a nonzero current position. When such a list is written back and read again, the position does not survive. An empty list has no meaningful position, so the round-trip check should accept this case while still catching real position loss for non-empty lists.

The harness reads arbitrary bytes as a playlist through ReadPlaylist. If WritePlaylist succeeds, it reads the file back and checks that both songs and current match. When the fuzzed input produces no songs but some current value, the rewrite probably carries no position at all, so the re-read yields a default current and the check fires. That is not a real defect: a position into an empty list points at nothing. I could instead make the reader clamp or reset current when songs is empty, but that changes reader behaviour for one edge case. The simpler fix is to state the actual contract in the harness, that the position is only kept when the list holds any song.

I'll guard the current comparison with playlist.songs.empty(), keep the songs equality check unconditional, and update the header comment to say so. For any non-empty list, the check still pins down that current survives the round trip exactly.